The FlexGrid control cannot show neighbouring cells of a row as one cell when they hold the same text. The unit-dose entry screen needs this so that rows it adds, such as grouping or summary lines, read as a single span across equal columns and not as repeated text. The grid needs a way to switch merging on for the whole grid, to mark which rows merge, and to read both settings back.

Today paintEvent walks each visible row and, within it, each visible column, and draws every cell in its own rectangle built from colWidthPx and rowHeightPx. Nothing in Row or the grid's state asks for cells to be joined. I will add a grid-wide mode, an enum with Never and Free, that defaults to Never, and a per-row merge flag on Row that defaults to false, so existing screens keep drawing exactly as they do now. Both setters call refresh(). The row accessors use checkRow with kInvalidRow, the same check the other row calls use. I choose rows marked one by one over merging every row because the unit-dose profile probably wants only its trailing rows joined, and the data rows should stay separate.

In paint, for a merging row, a cell whose text is non-empty and equal to the next visible column's text is skipped. The cell that ends the run then draws over the whole run, from runStartX to its own bottom-right corner. Empty cells never continue a run. Because the run is computed over the visible colSpans, a run that starts off-screen begins at the first visible column. A test should check that equal neighbours become one rectangle, that empty neighbours stay separate, and that unmarked rows and Never mode stay unchanged.